The ASCII-only code page that the tests use to stand for a code page lacking a character appears twice: once in this test file and once in the reg-file fuzzer. The two copies can drift apart, and they should come from one shared testing source.

Today this test file defines its own AsciiCodePage, a final subclass of AnsiCodePage. Its Encode refuses any char16_t at or above 0x80, and its Decode refuses any byte at or above 0x80. The reg-file fuzzer carries a second copy with the same logic, differing only in its comment and in writing qm::AnsiCodePage. Duplicated test helpers drift apart quietly. If one copy later learns a new rule, the tests and the fuzzer would no longer exercise the same code page.

I'll move the class into a shared testing header, testing/ascii_code_page.h, inside qm::testing. This file already sits in that namespace, so its uses compile unchanged once the local class is gone. The fuzzer has to name qm::testing::AsciiCodePage. Behaviour must stay exactly the same: 0x7F still passes and 0x80 still fails, in both directions. The existing tests that rely on an unencodable character should keep passing without edits. I still need to check that the build lets the test and fuzzer targets include that header.